When a person at the display clicks Interrupt and then dismisses the running-options window with its close box instead of picking an option, the transcript records nothing. A replay loses that Interrupt, and it loses whatever the person chooses next while the run is still held in that wait. The close must be recorded, and so must the later choice, so that replays match what happened.

At present the status window's onInterrupt only forwards to session_.events.interruptClicked. The options window, TfPresen2, reports only option clicks through onOption, which is what feeds onPersonOption. Closing TfPresen2 with its close box goes through Qt's default close handling and tells no one. So the platform never learns that a person's Interrupt ended unanswered, and with personOption_ still blank, recordPersonInterrupt writes nothing.

I'll override closeEvent in TfPresen2. It accepts the event and calls a new onClose callback. QtStatusWindows then exposes two person-only hooks, one for the Interrupt click and one for the options window being closed. Both are guarded by !scripted and !session_.endingNow(), so scripted clicks and teardown at program end are not treated as a person. I hook closeEvent rather than reacting to a hide, because a hide fires for other reasons too. The platform side then has to track when an Interrupt is in progress and when the run is held in that wait. A later option, or another close, is recorded as a held Interrupt rather than a fresh one. A test should drive Interrupt, then close, then pick an option, and check that the transcript and its replay agree.